Saving a project first builds the entire XML file in memory and only then writes it out. Large designs can reach many megabytes, so peak memory during a save grows with the design's size. A save should not need the whole file in memory at once. It must still replace the old file only when the new one is complete, and leave it untouched on failure.

Today the benchmark's save step, like MainWindow::saveProXml, calls ProjectFile::serialize. That reserves a buffer of roughly 20 KB per widget plus 64 KB and fills a ProjectXmlWriter with the whole document, and the caller then hands the QByteArray to ProjectFile::writeFile. Peak memory during a save is therefore at least the full file size. The benchmark measures savePeak around save(), so it should reflect the improvement once save streams to disk.

I'll route both callers through ProjectFile::save(path, ...). It writes into a QSaveFile in pieces through a sink-backed writer and commits only when every write succeeded. The benchmark's save lambda then no longer fills content, so f.bytes has to come from the file on disk via QFileInfo(path).size(). For that I need the QFileInfo include. The build lambda keeps using serialize for its in-memory figure.

A test should check three things. A multi-chunk design written to disk must match serialize byte for byte. A write-protected file must stay unchanged and an error must be reported. A missing folder must fail.